Audio packets from the capture loop are stamped with the moment each Opus block is made and handed on. A block is only cut once the audio clock is at least 60 ms past its first frame, and later still when the loop is catching up. So the sender reports place the sound later than the video of the same instant. Each block should carry the instant of its first frame, as a video frame does. The audio sender's staleness limit should still count from when the block was handed on, so that correct stamping does not make blocks get dropped as stale.

Today `AudioLoop::send_block` cuts a 20 ms block off the mixing ring, encodes it and sets `captured_at` to `Clock::now()`. The loop makes a block only once the clock is `kBlockDelayFrames` (2880 frames, 60 ms) past its first frame. When the clock jumps ahead and several blocks are due at once, the earlier ones in that cycle sit even further behind. The stamp therefore runs at least 60 ms late, by a varying amount, and anything that lines the audio up against video timestamps puts the sound late.

I could subtract a fixed 60 ms, but that is wrong whenever the loop catches up. The ring already knows where each block starts. Before `make_block` I read `ring_->read_position()` as the first frame, then after encoding read `backend_.clock_frames()` and `Clock::now()`. The stamp becomes the hand-on instant minus the span between the clock and that first frame. I need a frame-to-duration helper at 48 kHz. I'll do the multiply in 128-bit so large frame counts don't overflow, and clamp to zero when the clock is not ahead of the first frame.

The other consequence is staleness. The audio sender drops packets whose `captured_at` is older than `kAudioStaleAfter`. Backdating the stamp by 60 ms or more would make blocks look older than they are, and during catch-up it could push fresh blocks over the limit. I'll add a `handed_on_after` duration to `MediaPacket`, which stays zero for video. The loop fills it with the hand-on instant minus the stamp, and the sender tests staleness against `captured_at + handed_on_after`. The sender test should gain a block stamped 150 ms ago but handed on 10 ms ago, and it must still be sent. The loop header comment should also say the stamp is the first frame's instant.

In this test file the harness sink should record, for each packet, the instant it arrived, the world clock, and the block's first frame. The first frame is `read_position() - kBlockFrames`, because the ring has already advanced past the block when the sink runs. The new test covers two cases. In the steady case a tone plays for 200 ms and then another 200 ms. In the catching-up case I move the clock 9000 frames (187.5 ms) ahead of the read position, so seven blocks fall due at once.

For every packet the test should check several things. The sink's instant minus `captured_at` should match the clock-to-first-frame distance within 5 ms, since the sink reads the time a moment after the loop does. `handed_on_after` should match that distance almost exactly. The distance should be at least 60 ms. Blocks handed on in the same cycle, meaning the same recorded clock, should be stamped 20 ms apart. I also want at least six such back-to-back pairs when catching up, so the catch-up path really gets exercised.

While I'm here, I'll replace the hand-rolled sleep loops in the thread-owner tests with `polling::until`, using a 10 s bound and 1 ms steps. The `while (packets.load() < 5)` loop can hang forever if the thread never produces. The bounded wait turns that into a plain failure, with an expectation on its result. The Linux platform tests get the same treatment. Their listing loop keeps any listing error so it can be asserted after the wait.